Several of the running-program tests repeat checks that other, table-driven tests already make. The hidden-spot test checks again that right-clicking without all three keys, or left-clicking with them, opens nothing. The Window menu test checks again every entry's visibility, caption and unchecked state. When a key combination or a caption changes, it then has to be fixed in several places, and a failure shows up twice. Each of these tests should check only what it alone is meant to show.

In the hidden-spot test, after placing the point just outside the channel frame, I currently click three times before verifying no dialog appeared: once 20 px to the right with all keys, once at the spot with only Shift+Control, and once with the left button. The modifier and button cases belong to the gesture's own table elsewhere. The sibling gesture test is dropping its wrong-key and left-button releases the same way, with a comment pointing to "the table's above". So I keep only the outside-the-spot click, which this test uniquely covers through the real background widget. I also reword the comment to say that the keys and buttons are settled elsewhere. The KARVO_VERIFY_DIALOGS check that follows stays as it is.

In editMenuOpenersAndWindowEntries, I assert entryVisible for channel, optional and scan, both captions with their leading space, and several !entryChecked lines after the triggers. The Window menu's sequences are probably pinned by its own table in the menu tests, which are gaining an itemsReachTheirCommands data set, so those lines duplicate it. What this test uniquely shows is that triggering MnuWindowSub0 or MnuWindowSub1 activates the matching real subwindow in mdiArea. It also shows that the channel window's Channel Edit button takes part in the menu. I keep the positive entryChecked checks and the activeSubWindow comparisons, and drop the rest. I add a comment saying so, so nobody adds them back.

A risk is that a negative check here covered something the table does not, such as exactly one entry being checked at a time. Before deleting those lines I need to confirm that the menu table really asserts it. If it doesn't, the checks have to move into that table rather than vanish.